Arranging a large imported drawing is slow. While placing each element, the arrangement searches the whole element table or the whole positioned-node list by node name: to find a node's busbar entry, to decide which way a busbar faces, and to turn a feeder or generator away from a transformer. The work grows with the square of the drawing's size. These look-ups should be fast, and every answer must stay exactly what the current searches give, including after the user adds, renames or deletes elements in the editor while placing an unknown node.

Right now the Arranger answers three questions by scanning. `entryOf` walks `st_.busList` for the first entry whose busbar row is in use and carries the node as name 1. The busbar orientation loop walks every row up to `rowsInUse`. Whenever a live line has the current lower node `a` as node 1 or 2, it swaps `a` and `b` and writes them back. Later rows are then tested against the new `a`. `transformerRule` walks every row for the first live two-winding transformer whose head row's name 1, or the next row's name 1, is the node. Each of these runs once per placed element, so a big table costs quadratic time.

I want an index keyed by a node name's key. It holds the sorted list-entry numbers by busbar name, the sorted line head rows by names 1 and 2, and the sorted transformer head rows by the names of both windings. A class of its own, `ArrangementLookups`, can be tested apart from the Arranger. I also keep the plain scans beside it as static functions, so a test can compare answers. I don't trust the key alone. Each hit is checked against the table with the same conditions the scan uses, and a miss moves on to the next candidate. That keeps answers exact even if keys collide or an entry goes stale. The orientation loop becomes a walk of `lineAfter(t, r, a)` from row 0. It passes the current `a` each time, which keeps the old swapping order. `transformerAt` returns the first match, and the below/hangs decision stays as it was.

What makes a cache harder than a scan is change. The arrangement renames nothing itself. It only appends busbars and entries, so `placeLocally` and `placeByUser` must report each new entry with `entryAdded`. But `place_` gives the editor to the user, who may add, rename, delete, restore or retype anything. So I take `t().revision()` before the call and refile afterwards, using `forEachRowChangedSince`. When the table cannot say which rows changed, I rebuild everything. A transformer's names sit on its head row and the row after, so a change at row r refiles heads r-1 and r. Entries are also kept by busbar row, so a rename of a busbar row refiles the entries that point at it. `heads_` and `entryKeys_` remember what each head and entry was filed under, so they can be unfiled cleanly.

There are edge cases. An entry can name row 0, or a row past `rowsInUse`. I file it when the row is within capacity, and leave it to the query check to reject rows not in use. A line whose two names match is filed once. Reading the row after a transformer head needs a capacity bound, so I add `r + 1 <= capacity()`, which the old scan lacked. The old `entryOf` had no capacity bound either, and I add one there too. A type change of a row counts as a row change, so refiling picks it up. The lists are mostly appended in order, so `fileNumber` takes the `push_back` path and inserts in sorted position only when it has to.

The header needs the class declaration and the includes for `unordered_map`, `array`, `optional`, `vector` and the element table. The source file needs `<algorithm>`. The Arranger gains a `lookups_` member, built from `run.s.doc.table` and `run.st.busList` in its constructor.

A test should be randomised with a fixed seed. Over hundreds of steps it adds, renames, deletes, restores, retypes and abandons elements, refiles, and sometimes adds an arrangement busbar. After each step it asserts that `entryOf`, `transformerAt` and `lineAfter` (from 0, from a random row, and from the previous hit) match the scans for each name, the empty one included. It should also push the table past the number of changes it keeps in mind, to exercise the full rebuild, and include the out-of-range and zero-row entries.